In the main window, a person in the list cannot be opened for editing today. Pressing Enter on a row or double-clicking it does nothing. Users need these to open the person's properties and to edit name, email, birthdate and reminder. OK should update only that row, and Esc should leave the list unchanged.

Today MainWindowServices gives the window the languages, regional settings, store, list files, clock, messenger and an optional ReminderMarks. Nothing reaches the person properties dialog, so a row cannot be opened. I'll add an optional pointer to the dialog's services, forward-declared in the header the way ReminderMarks is. It defaults to null, so existing callers and tests that build the struct keep working. Startup passes it in. A null pointer means no double-click hookup, and showProperties returns early.

showProperties should act only when exactly one row is selected. It rebuilds the Person from the row texts and the reminder mark and runs the dialog modally. On accept it writes the row back with fillListRow, resorts the list and refreshes the average age. After both OK and Esc it refreshes the reminder panel and returns focus to the visible view. The Enter key path in eventFilter also needs wiring. A test should check that OK rewrites only Astrid's row and that Esc leaves every row unchanged.